Folder scans can only be made to fail in tests through a hook on the environment object that production code checks before listing subfolders. That puts test-only code in the scan itself and skips the real listing code, so the tests never cover how an actual listing failure is handled. The made-up error numbers the tests use also do not match what the system reports. I want listing failures injected where folders are really read, using real system error codes, so the tests cover the path a real unreadable or missing folder takes.

Today `appendSubFolders` asks `environment.listingFault(folder)` before calling `subFolderNames` and throws a `RuntimeError` with whatever code comes back. In the tests, `FakeEnvironment` exposes a `fault` callback that feeds this check. The folder-scan tests set it to return 70, 76 or 57 for a chosen path with a trailing slash, and the pointer tests use it only to sample the mouse pointer during reading. So the failure is raised by a pre-check in logic code. The listing code that would really fail is never reached with an error.

I want to drop that pre-check from `appendSubFolders` and let the failure come from the listing layer. The scan will then see the same exception a real failed directory read produces. The header split fits this. What tests need to intercept now lives in `platform/Listings.h`, and the file-changing helpers live in `platform/FileChanges.h`, so every includer of the old `FileSystem.h` and `Files.h` has to switch. A test-support piece with a static `fault` callback can hook the listing calls directly. I could keep the environment hook and just move the check deeper, but that still threads a test concern through `Environment` and keeps the invented codes. A static hook at the listing seam keeps production code free of it.

Since the fault now sits at the real read, the codes have to be real errno values. Permission denied becomes `EACCES`, path not found becomes `ENOENT`, and the "other error" row uses `EIO`. What is dropped for each is still decided by the scan's existing error mapping, which I should check accepts errno values rather than the old numbers. The path the hook receives probably has no trailing slash, so the target is compared without one.

One edge case matters. A folder is listed more than once: first for its subfolders, and later again for its files. If the fault fired on every listing, the "own files kept, nothing below" row could not keep `A/B/b.ogg`. So the unreadable-subfolder test fails only the first listing of the target, using `std::exchange` on a flag. The pointer tests must likewise sample the pointer once per distinct folder, or the expected pointer sequences would change. The callback is static, so its state outlives a test. `init` resets it in the folder-scan suite. The list-buttons test has to clear it when it finishes so it cannot leak into later tests.

The tests should pin down four things. With a permission or not-found failure on `A/B`, that folder and everything below it are dropped while its siblings stay. With another error, `A/B`'s own files are kept but nothing beneath it is. If the chosen folder itself is unreadable, the result is empty. No message boxes appear in any of these cases. The hourglass must also show while each folder is first read, both at logic level and through the window's buttons.